On a machine where the user has no inotify instance left, the file and folder watches can't be set up. Today that means a mended settings file, a time zone change under /etc, or the other computer's writes to the sync folder go unnoticed. The application should still notice these changes by looking on a period, and should say once that it is working without a file watch. The platform tests also need to cover this path. They should not depend on real wall-clock waits to see a change arrive.

Today LinuxFileSystem is built from a root path alone, and TimeZoneWatcher from a folder, a bus connection and a refresh callback. Their tests wait for an inotify notification with DewlightTest::runUntil, which spins the real event loop against a real deadline. The quiet checks do the same. One asserts that a read or a write to a neighbour produces no change within 100 milliseconds. Others run the loop for 150 milliseconds before counting events. All of this assumes the kernel hands out a watch. When inotify_init1 fails, for example with EMFILE, nothing would ever fire.

The fallback is to look at the watched file or folder on a period. A period needs a clock. The sync folder already takes a Clock and tests drive it with a FakeClock, so I'll have LinuxFileSystem and TimeZoneWatcher take a Clock& too. LiveSystemEvents passes one down to its time zone watcher. The alternative is an internal QTimer on real time, but the tests could not advance it and would stay slow and flaky. With an injected clock, the test can step time while a look is pending.

For the tests I'll replace EventLoopWait with a clock-driven wait in ClockWait. waitUntil(clock, step, predicate) steps the fake clock by step seconds while it also processes events. runEventsFor(clock, step, count) does the same for the quiet checks that use no predicate. I'll use 0.5 as the step, kept as a named constant with a comment saying why it exists in the time zone and file system tests, and written as a literal in the LiveSystemEvents test. The 100 and 150 become the count argument. Their exact unit should follow whatever the helper defines, and I need to check that before I settle the call sites. Every test that constructs these classes has to build a FakeClock and pass it, even ones that never wait, like the BusListeners and timedated tests. LiveSystemEvents' constructor gains the clock as its second argument. The sync folder's options grow a watches field of type FileWatch::Kernel. That lets a test inject an init that fails with EMFILE.

The edge cases matter here. The fallback must keep the existing rules: a read of the file, or a write to B.json beside it, still counts as no change, even when it comes from periodic looks. The warning about a missing file watch is new. On a busy machine it may appear in the "without a system bus" test, which expects the log to say nothing beyond the bus message. That test should filter out lines that mention "file watch" and keep asserting on the rest. The wakeups() count in WritesBesideTheZoneWakeNothing must stay zero under polling.

The tests should pin down several things. With a failing kernel init, constructing the machine logs exactly one line. That line ends with "for want of a file watch (inotify_init1: Too many open files)". Another machine's store write then arrives with a single notice for key "k". An identity change written to the account file also arrives. The existing mended-file and time zone cases should pass under the fake clock, whether or not the real kernel gives a watch.